The prover always confines its search to the stones' reach plus a fixed margin of open board. A verdict that holds only because the area stops where it does cannot be told apart from a sound one. I want to be able to widen the play area by a few extra lines when proving, from the `prove` command and the benchmark, so I can check that a verdict stays the same when the area is wider.

Today setArea takes the reach rectangle and widens it by the constant AreaMargin on each side, using lowSide and highSide. It then marks the outer line of the resulting rectangle as the ring. SetupOf takes only the board and the colour to move, so every caller gets the same area. A white group that crawls outward meets the ring after a fixed distance, and nothing lets me check whether the verdict depends on that.

I will give SetupOf a widen argument that defaults to 0, so existing callers keep their behaviour. setArea will take the margin as a parameter, and SetupOf will pass AreaMargin plus widen, clamping widen at 0 so a negative value cannot shrink the usual area. Once the margin can be larger, the rectangle could run past the board. I will clamp x0 and y0 to at least 1 and x1 and y1 to at most BoardSide, and leave the ring logic untouched. Whether lowSide and highSide already clamp near the edge is worth a look, but the explicit bounds make the result safe either way. Prove and WhiteAnswer will forward a new ProveOptions field, areaMargin. The CLI will accept a single digit through --widen, and the bench will gain --widen and --nodes.

The test should prove the classical corners with areaMargin 2, skipping any that hit the node limit. For each remaining corner it should check that the verdict matches the normal run and that the book move is still among the kills or ko kills. It should also expect that at least a couple of corners gain first moves in the wider area. The CLI cases should cover a valid widen, a negative value, a two-digit value and a repeated flag.